In the browser build, a page is only allowed to make sound after the visitor's first click or key press. The game currently tries to open audio as soon as it starts. Sound should begin once the visitor has interacted with the page, and the game should play silently but otherwise normally until then.

Today the SdlAudio constructor initialises the SDL audio subsystem if needed. It then immediately opens a device, allowing a frequency change, builds the mixer at whatever rate the device gave, and unpauses the device. In a browser, opening the device before any user gesture is not allowed to produce sound. So the only point where the device is ever opened comes too early on the web.

I want the constructor to take a start mode. The desktop default behaves as now. The web mode builds the mixer at kWantedRate and leaves the device closed. A separate OpenDevice call opens it later. I will move the open code into a helper, Open, that takes the allowed-changes flags and returns the rate. When OpenDevice runs, the mixer already exists at a fixed rate, so the device has to be opened with no frequency change allowed and SDL does the conversion. That is simpler than rebuilding the mixer mid-game. OpenDevice must do nothing if a device is already open or no mixer exists, so a repeated click is harmless. Open must leave device_ at zero when it fails, so HasDevice stays false. The web entry point needs a keep-alive function the page calls on the first gesture. It also needs to hold the watch at the first frame so playback waits for Play. A test should check that the OnRequest mode works with no device, and that OpenDevice is idempotent.